When a conversion is cut short, whether by Cancel at a question, by Stop, or by closing the window, the day file it was in the middle of ends up under the day's own name, for example Jan0105.TST. A later look at the tree, or a later run, would take that partial day as complete. The partial day should be kept beside its day file under a numbered name such as Jan0105_0.TST, and the run-end text should say so. A later full run should then write the day under its own name.

Closing the window during a run should also ask before it stops anything, and No should let the run go on. Ctrl+Q should do this too, even while the File menu is disabled.

At present a run that ends early closes its open day file and completes it under the day's name. The run-end text reads like "Cancelled at line 120, 1 file written (Jan0105.TST)" or "Stopped at line 101, 1 file written (Jan0105.TST)". Nothing in the tree marks that file as partial. Closing the window during a run stops it at once. The test for that expects the ask-to-save question straight after the line-100 prompt, with no question about the run. In the test of a close while a prompt is pending, the only box is the decode prompt for line 0.

The cause lies in how TDataFile::Complete chooses where the temporary file goes. It puts a cut-short part beside the day only when it is replacing an existing file. When the file is new, RenameNoReplace puts the partial day under its own name. I want the run to ask for parts-beside behaviour. TRunControl::Start can set it in the settings. Complete then sends any cut-short file through PutPartBeside, whether or not it replaces anything. For a new file, PutPartBeside has to move the name off the day's own name first. It may also be handed a name that is already numbered, so I pull the "_N" check out of NextNumberedName into IsNumberedName and use it for both. Another way would be to delete partial days, but that loses the complete hours the operator has waited for, so keeping them beside the day is better.

The account of the run has to change as well. Parts kept beside are not files the run wrote. ShowRunEnd should collect them from KeptBeside, add them to the last-run files, and subtract them from FilesWritten. RunEndText then appends ", the day it was at kept beside its name as Jan0105_0.TST", or the plural form when there are several. When nothing else was written, the text shows no file count, so a cancel at line 200 reads "Cancelled at line 200, the day it was at kept beside its name as Jan0105_0.TST".

For closing, closeEvent asks with a Yes/No confirm before it ends a running conversion. The question names the current line and says where the day goes. Any answer other than Yes ignores the event. The File menu is disabled during a run, which means Ctrl+Q on Exit1 would not fire from the menu. Adding Exit1 to the window's own actions should keep the key working. I still need to check that Exit1 stays enabled while its menu is disabled.

In this file, two existing run-end expectations change to the new wording. closingTheWindowDuringARunStopsIt now answers Yes first, and its expected texts gain the stop question between the line-100 prompt and the save question. The test of a close during a pending prompt now answers Yes first. It expects two boxes: the stop question and then the worker's prompt, both shown while closing. I include QApplication for the active-window handling.

The new tests cover three ways a day gets cut short: Cancel, Stop, and closing, each as a data row. After each, the folder should hold only Jan0105_0.TST, with no temporary file and no Jan0105.TST. For the close row, the test also checks the exact text of the question at line 201. For Cancel and Stop, a full run afterwards should add Jan0105.TST beside the part, and its end text should start "Finished: 299 samples converted, 1 file written (Jan0105.TST)". A separate test presses Ctrl+Q while paused at the first prompt and answers No. It checks for a YesNo box starting "A conversion is running", with the window still visible and the run still going.